Today, every failure to read a release tag's kprofile tells the user to run 'git fetch --tags'. That advice only fits when git does not know the tag at all. In other cases it points people the wrong way. The hint should appear only when the tag is unknown, and the error code and name should stay as they are.

Right now the kTagKprofileReadFailed descriptor (code 5359) always adds "Every released version needs its tag; fetch them with 'git fetch --tags'." to its message. When git archive exits non-zero, extract_kprofile reports only error_text of the archive. So a corrupt path or a missing kprofile in a tag that does exist also gets told to fetch tags. I'll keep TagKprofileReadFailed with its plain message and add a second constructor, TagUnknown. It shares code 5359, the name and the fields, and only its descriptor carries the hint. I'm not adding a fresh code, because this is the same failure and tooling that keys on 5359 should keep working. In extract_kprofile, when the archive status is non-zero, I ask platform::revision_unknown and, only if it says yes, fail with TagUnknown.

The registry test rejects a code that appears twice, so it needs to change. Two entries with one code must be allowed when they have the same name, and a code shared by two different names must still be caught. The distinct count stays at 50. Tests should pin both message texts and show that both render the same debug form.